Loading a level first reads the entire file into memory and then copies each chunk out of that buffer, so a large level briefly takes about twice its size in memory. I want to read a file in pieces at given offsets, each piece going straight into the block that needs it. Files wrapped in the zlib container must still load transparently. Reads that run past the end should raise the usual "Read beyond end of file" error, and opening should fail the same way it does today.

Today the only way to get a file's contents here is ZReadWhole, which reads everything through the memory file, and ZLoadFile, which unwraps the container when the file is longer than 12 bytes and starts with kZlibMagic. The level loader works on that whole buffer and keeps raw pointers into it, such as StoredChunk::Stream. The disk layer is gaining a positional reader, TFileReader with ReadAt over preadv. I want a thin reader on top of it in this file that hides the container.

A container file cannot be read in place, because its bytes are compressed as one stream. So on open I read the first four bytes. If the file is longer than 12 bytes and the magic matches, I read the whole file and unwrap it once through ZLoadFile, which keeps the container logic in one place and sets wrapped_. A raw file stays on disk. ReadSome then either passes straight to the file or copies from contents_. It stops at the end of the contents and returns a short count, handling zero-length parts, a part that ends partway, and an offset at or past the end. Read adds up the wanted bytes and raises IOERR_READ_BEYOND_EOF when fewer arrive. ReadAll moves contents_ out for a wrapped file, so nothing may be read after it. Size reports the unwrapped length.

The loader has to move to owned Blocks and read the extension block from the tail. Tests should cover partial and spanning reads, short counts, the raise, files of 12 bytes or less treated as raw, and wrapped files reading their unwrapped bytes.